The quote removal pass is slow on large HTML blocks that are full of tags with many attributes. It reads every tag character by character, one attribute at a time. Then, to find the last "=" that might start a value to unquote, it scans the whole block from the front. I want this pass to be noticeably faster on such input, and its output must stay exactly as it is now. That includes the odd cases: an "=" that is not preceded by a name, quotes that appear inside unquoted values, and tags that never close.

Today `QuoteRemovalPass` calls `ReadAttribute` in a loop for each tag. That function skips blanks and slashes, reads a name up to a `kEndsAttr` character, skips blanks, and takes an optional "=" with a quoted or unquoted value after it. Every byte of the tag's interior outside quoted values goes through `HasClass` lookups, even though most bytes belong to names and values that cannot change. Each attribute with a value whose "=" sits directly after its name is pushed as a candidate. The loop stops at ">" or at the end of the text. Separately, `LastCandidate` walks every "=" from the start of the block and keeps the last qualifying one, which means a full forward pass when the answer is usually near the end.

Outside a quoted value, only "=" and ">" decide how the tag is read. A quote opens a value only right after an "=" that follows a name. Any other "=" is simply the first character of a name. So I can jump from one "=" or ">" to the next with an SSE2 two-byte search and look only at the characters around each stop. At an "=", I walk back over blanks but not past the point where the current run of names began, which is either the tag name's end or the end of the last value. If I land on that point, or on a "/", this "=" begins a name and I move on. Otherwise it starts a value: a quoted value closes at the matching quote, and an unquoted one runs to a `kEndsValue` character. A missing closing quote or a missing ">" both return kNone, which keeps the old "the rest belongs to the tag" break.

I still need each candidate's name start, but only for "NAME=" attributes with no blank before the "=". I walk back from the "=" over non-`kEndsAttr` characters, and I keep a leading "=" as part of the name, as the old reader did. I also skip attributes whose last letter cannot end any pattern, using `kPatternsByLastLetter`. The later per-candidate check probably rejects those anyway, but that still needs a look. End tags pass no candidate list at all.

For `LastCandidate`, I search backwards with an SSE2 last-byte search and return the first qualifying "=" I meet. The `e > 0` guard matches the old start at index 1, so `text[e - 1]` stays valid. Both search helpers keep a scalar tail loop for non-SSE2 builds and for the final bytes.

I could keep `ReadAttribute` and only speed up its inner loops with vector scans. That still does per-attribute work on names without values and on blank runs, and the name and value loops stop too often for vector scans to help much. Reasoning about "=" and ">" directly is simpler and is where the speedup comes from. The risk is that the new reading diverges from `NextAttribute` in edge cases. Those edges are: "=" right after the tag name and a blank, after a slash, after an unquoted value plus a blank, and right after a closing quote. They also include a quote inside an unquoted value, a lone "=", a name that begins with "=", and a value that begins with "=", as in `x==width="5"`, where WIDTH sits inside X's value and must keep its quotes.

Tests should pin each of those cases. In each one, a wrong reading would let a stray quote swallow the following WIDTH, or would unquote a WIDTH that is really part of a value. I also want a body-colour case where the first `text` match is already unquoted, so that a later body tag still keeps its quotes. The existing cases for a ">" inside a quoted value, end tags, and text inside a title must keep passing unchanged.